Two playback problems need fixing. When a PulseAudio server accepts the connection and then stops answering, opening audio falls through to SDL, whose own PulseAudio driver can then wait on that server without end. The open should fail with an error instead. Separately, tracks with many channels lose level when folded down, because their channels are averaged.

Today `AudioOutput::open` tries `open_pulse_output` when `SDL_AUDIODRIVER` is unset. On any null result it falls back to `open_sdl_output`. That fallback is right when no server exists. It is wrong when a server took the connection and then went silent, because SDL's PulseAudio driver would hang on the same server. So the pulse backend needs to report that case separately, through a `stuck` out-parameter. In that case `open` returns null with the backend's reason as the error, rather than falling back. When `SDL_AUDIODRIVER` is set, SDL is still used directly. The declaration in the header changes to match, and the pulse implementation must set `stuck` only on a timeout after connecting. That still needs a look.

`fold_channels` divides each output channel's sum by the number of contributing input channels. A track with its sound in only a few channels comes out quieter. I'll keep the sum and clamp it to [-1, 1] instead, and update the header comment to say so. Tests should cover a frozen private server making `open` fail promptly, and a folded channel keeping its level.